The shared high-score table in the user's folder has to survive a crash or a full disk. Today the first copy from the shipped file, or a later update, can leave it truncated or half-written. Every game of the installation depends on this table, so one bad write loses everyone's scores.

Right now `openHighScoreFile` checks whether `highscore.gam` exists in the user folder. If it does not, it calls `fs::copy_file` from the shipped copy straight onto the final path. If the copy stops partway, a partial file sits under the real name. The next start sees that it exists, skips the copy, and opens the damaged table. After `openExisting`, updates go into the file in place, so a failed write can also cut it short. Unlike a save slot, this table is never rebuilt, and the game counter probably depends on the game numbers stored in it.

I will seed the table with `replaceFileWhole` through `g.store.fileChanges`, from `readWholeFile(shipped)`. That probably stages the new file and then renames it into place, instead of keeping a second copy routine here. I will also mark the open file with `keepWhole`, so each later change replaces the file whole.

Tests should check two things. First, a failure injected through the `before` hook during seeding must leave no `highscore.gam` behind. Second, a failed update must leave the previous table byte-for-byte unchanged.